The test fixture has two separate helpers for background jrxlog processes. One runs `serve` and expects the caller to pass `--db` and the local eid by hand. The other runs long commands against a database URL but writes their errors to a separate file that nobody reads. New tests need to start `serve` on a given database the same way other background commands are started, and read files the fixture writes. What is wanted: one background runner whose output and errors land in a single readable place, a serve helper built on it, and file reading available to tests.

Today `ServeProcess` is a class of its own. Its constructor takes global args and serve args, appends `serve --listen 127.0.0.1:0`, and starts the binary with errors going into the same scratch file as output. It then polls that file for `http://127.0.0.1:` followed by a newline to get the port. It gives up after the loop or once `waitpid` reports the child gone, stops the child, and throws with what it printed. Its `stop` sends SIGTERM if the process still exists, records the status, and unlinks the output file. `BackgroundRun` does almost the same thing: it prefixes `--db URL --local-eid kLocal`, starts the binary, and has the same `stop` except that it does not unlink its file. The difference is that it keeps stderr in a separate `err_` file. So there are two copies of the start/stop logic, and serve cannot be pointed at a database URL the way every other tool run is.

I'll make `ServeProcess` derive from `BackgroundRun`. It takes the URL, the serve args, and optional global args that default to empty. The base class needs the whole argument list at construction, so I build it with an immediately invoked lambda in the initializer: the global args, then `serve --listen 127.0.0.1:0`, then the serve args. The base then puts `--db` and `--local-eid` in front. That keeps global options before the subcommand, where they belong. The port polling moves into the derived constructor and reads through `out()`. That is why `pid_` and `out_` become protected, and `output()` goes away in favour of the inherited `out()`.

For a serve process the errors must be in the same file, or the "not listening" exception says nothing useful. So `BackgroundRun` drops `err_` and passes an empty error path, as the old serve helper did. That also helps `--follow` runs, whose complaints were going to a separate file. The header comment should now say output and errors are kept together and that the process is stopped with SIGTERM at the latest when destroyed. That promise needs a look: it only holds if `BackgroundRun`'s destructor calls `stop()`, since `ServeProcess` no longer has its own destructor. The old serve `stop` also unlinked its file and the merged one does not. The file lives in the scratch temp dir, so I accept that.

`readFile` moves out of the anonymous namespace and is declared in the header, returning "" when there is no file. The new copy-between-backends test probably needs it for files it reads back. Every existing caller of `ServeProcess` must change: it now passes the URL first instead of writing `--db` into the args, and it calls `out()` instead of `output()`.

Tests should pin down a few things. Serve started on each backend's URL reports a nonzero port and answers there. A serve that exits early, for example on a bad argument, makes the constructor throw with its error text in the message, which depends on stderr being merged. `stop()` returns the exit status and is harmless to call twice.